When a shop collection fetches thumbnails and some come back as error pages or not at all, the user gets no sign of it. Those rows silently end up without a picture. The progress pane should say how many first pictures could not be downloaded, so that missing thumbnails are explained.

Right now FetchShopThumbnail returns nothing. It stores whatever FetchPicture gives back, and an error answer comes through as empty bytes. The thumbnail pool task calls it and always reports success, so the run's progress never learns that a picture failed, and ProgressText has nothing to show. I'll have FetchShopThumbnail return whether it got bytes. A row that is gone, or a fetch that was cancelled, should count as not failed, so those paths return true. The pool lambda then tells the run when a fetch fails, and the run keeps a count in its progress under its mutex. The lambda can hold a plain pointer to the run because the pool task already holds the run.

ProgressText appends the count with the same separator as the other notes, and only when it is above zero. The test serves a shop of three items where item 1's thumbnail gets a 500 error page. It turns on thumbnails and runs the collection until all three rows are there. It then checks that the progress text contains "1张首图未能下载" and that the run's progress reports exactly one failure.